The comments in the answering service describe reading the answer text as if a text-mode read did the work: they say "a CR LF pair arrives as one LF" and "as a text-mode read delivers it". The reading is really done character by character, folding each CR LF pair into one LF itself. The end-of-connection comment also names commands only by number. The comments should describe what is sent, and they should name the commands.

ReadAnswerPiece reads the answer text itself. It returns at most kAnswerPieceChars characters, up to and including a line end, and it counts a CR directly followed by LF as one LF character. A lone CR stays as it is. The header and the function comment still explain this as something a text-mode read delivers. That is misleading, because it suggests the behaviour depends on how the file is opened and would differ by platform. I will restate both comments as plain facts about what is sent: a CR LF pair becomes one LF, every line ends in LF like the greeting, and pieces hold at most 98 characters. EndAnswerConnection's comment says "commands 7 and 4". Naming them after-send and disconnect matches the kL2AfterSend and kL2Disconnect calls below it, and it is clearer.

The code itself stays as it is. The answer service test already pins these cases down: a lone CR stays, a bare LF line end is kept, a CR at the end of the file is kept, 97 characters plus the line end fit in one piece, and 98 characters leave the LF for its own piece. So the new wording only has to agree with those cases. Other comments that describe things by number, such as the timer comments, probably deserve the same treatment.